Initializing a working folder rewrites a short slot file in place even when that file is a symbolic link to something outside the folder, so the repair overwrites a file elsewhere. Such files should be left untouched and reported to the user, and nothing else about init should change.

Today the file step of `Maker` checks `symlink_status`. If the entry exists and is not short, it skips it. Otherwise it writes through `CheckedOutput::writing(p)`, which follows a link wherever it points. So a short `CA/ca4.dat` that links to `../../outside.dat` gets its target rewritten. The repair should stay inside `dir`. Refusing every symlink is tempting, but links that stay inside the folder are probably fine. The project already has an outside-write check in `io/folder_boundary.h`, so I will compare the absolute `dir_` with the absolute path and skip when it reports a reason. That reason becomes a notice in a new optional `leftAlone` list on `initWorkdir`. The list defaults to null so current callers keep working. The CLI should print those notices to stderr.

The test should make a two-byte outside file and link the slot to it. It should then check three things: the outside file is still two bytes, exactly one notice mentions "CA/ca4.dat is a link to", and neither `made` nor `repaired` grows.